The device-backed tests in this file all begin with the same six lines. Each one starts a fresh devsim in a temporary folder, checks that it started, points VARNOX_COM1 at its link, makes a temporary directory and creates a SQLite database in it. This is repeated in about ten tests and in the cut helper, so any change to how a clean site is set up has to be made in every copy, and the copies can drift apart. I want that setup stated once and reused. Every test should keep its current behaviour and its assertions.

Today runCut and each TEST or TEST_P that talks to the simulated device build their own environment inline. They create a TempDir for the simulator and a DevsimProcess on DEVSIM_BINARY with "--fresh". They assert started() and set VARNOX_COM1 from sim.linkPath(). Then they create a QTemporaryDir and call createSqliteDatabase on it. Two RestoreReadBack tests keep the returned path as database. The others throw it away. Nothing differs between the copies except ASSERT versus EXPECT, and whether the database path is kept.

I'll gather this into one small struct that owns the four pieces, a fresh site. Its members go in this order: simDir, then sim built from simDir.path(), then dir, then database. The order matters because members are built in declaration order, and sim needs simDir to exist first. The constructor sets VARNOX_COM1 and creates the database. A plain helper function returning a tuple would not work well, because DevsimProcess and the temporary directories must stay alive for the whole test. Moving them out of a function probably isn't something they support, and the lifetime is easier to see when a local struct owns it. A gtest fixture class was another option. But the tests use TEST, TEST_P with their own parameter class, and a free function, so a fixture would force every one of them to change shape.

The started() check has to stay in each test. It can't sit in the constructor, because some callers use ASSERT and runCut uses EXPECT. An ASSERT inside a constructor can't return early anyway. So each test asserts on site.sim.started() right after building the site.

To leave the test bodies untouched, I'll unpack the struct with a structured binding by reference into simDir, sim, dir and either database or _. That keeps names like sim and dir.path() working as before. This means the struct must keep exactly four public members, in that order, with no base class. Tests that ignore the database bind it to _. Each binding is its own scope, so reusing _ across tests is fine. storeTwoInvoicesNumberedOne takes a DevsimProcess&, and the bound sim still refers to the real object, so it can be passed as before.

Some edge cases. VARNOX_COM1 is now set before anyone checks whether the simulator started. That differs from the old order, which set it right after the check without depending on it. A failed start still fails the test at the assertion. Destruction now runs in reverse member order. The database folder goes first, then the simulator, then its folder. Before, the locals were destroyed in the same reverse order, because they were declared in the same sequence. Counter is still declared after the bindings, so it is still destroyed before the site.

No new test is needed, since this is pure restructuring. The existing suite pins it down. Each of these tests has to pass the same way, and the parameterized cut and commit-step cases have to keep their counts. It is worth checking that the RestoreReadBack tests still get a non-empty database path from the struct. They feed it to sqliteConnectionString, and that path is the one value that used to be kept only in those two tests.